The full-resolution limbus fit sometimes accepts a false outline, and the fitted edges are noisier than they should be. The limbus is a soft, gradual edge, but its steps are measured over the same short span used for sharp edges, so the fitted edges scatter. A circle can also be accepted when the iris runs off the side of the photo, where the step found is really the photo's own border and not the white of the eye. The limbus should be located reliably, and it should be accepted only when sclera is visibly present beyond it on both the left and the right.

At present refineAtFullSize measures each edge step over a half-width of max(1, factor/2) pixels. That suits a crisp pupil boundary, but the iris-to-sclera transition spreads over many pixels at full resolution, so a narrow step picks up texture and jitter. The fix I want is to widen the half-width in proportion to the circle's radius, but only when lateralOnly is set, since that path is the limbus one. I'll make the radius-based width a floor, radius divided by a soft-edge constant of 25. The existing factor/2 floor stays, and the pupil fits keep their old width unchanged. The second-pass band already grows with half, as max(2 + 2*half, 0.04*radius), so a wider step also widens that band, which seems acceptable. For small radii the truncation to an integer goes to zero and the max falls back to the old value.

The other problem is in limbusAtFullSize. Its acceptance test checks side counts, radius drift, centre movement, that the point lies inside the circle, and scatter. Nothing there asks whether the photo actually extends past the limbus horizontally. If the circle touches the left or right border, the strongest lateral step may be the image edge itself. I'll reject any fit whose centre x minus 1.08 radii is below zero, or whose centre x plus 1.08 radii is beyond full.width(). I'm checking only x because this fit uses lateral rays, and eyelids routinely cover the top and bottom.

Tests should pin down three things. An iris cut by the photo's side edge should give no outline. An iris with a margin of sclera on both sides should still be found. A blurred synthetic limbus should fit with lower scatter than before. Callers that treat a nullopt result as "no limbus" probably need a look, to confirm they fall back sensibly.